When the timing test in `ruleCostsAboutWhatTheWriteCosts` fails because one of the two `record.new` writes errors or leaves dates out, the only report is that the check was false. Nobody can tell what went wrong. The failure should carry the server's answer, so a broken run can be diagnosed without rerunning it under a debugger.

Right now the `timed` lambda runs `record.new` and returns the elapsed milliseconds, or -1 if the reply has an error code or contains "left_out". It keeps nothing about the reply. So when either `payments` or `timesheets` comes back as -1, `QVERIFY` just says the condition failed. It doesn't say which write failed or what the server returned.

I'll add a `QByteArray` before the lambda and capture it by reference, since the lambda already captures everything that way. On the failure path it stores the first 300 bytes of `reply.body`. Then I'll change the check to `QVERIFY2` with that buffer as the message. Cutting the body down keeps the test output readable. Because the ternary now becomes an if-else, the -1 needs to be cast to `qint64`, or the lambda's deduced return type won't match the `elapsed` branch.

There is one edge case. If both writes fail, the second one overwrites the buffer, so the message shows the timesheet reply. That is still enough to start investigating. On a passing run the buffer is empty and never shown.